The graph model's per-slot array is called `slots`, which suggests it holds the plotted slots themselves. It actually holds only the per-slot display text and participation flags, such as units, parameter description and whether a slot takes part. The member should be renamed so the name says it holds per-slot texts. Behaviour stays the same, and every user of the model must keep compiling and working.

Today `GraphModel` has a `std::array<GraphSlotTexts, kGraphSlots> slots` member. `BuildGraph` fills it per slot with `takesPart`, `units` and `parameter`, using "Error" when no coefficient record is found. It then reads the array back to count the slots that take part, which it uses to reserve `segments`, and to skip slots that don't take part when emitting a `GraphSegment` for each consecutive record pair. The element type is already `GraphSlotTexts`, so the member name lags behind it. I'll rename the member to `slotTexts` to match. I'm not renaming the type or restructuring it, because the type name is already accurate and only the field is misleading.

In this file the rename touches only the three accesses in `BuildGraph`: the fill, the counting loop and the segment loop. The header declaration changes alongside it. Other readers of the model, such as drawing or label code, probably access `model.slots` too and still need a look, since any access that is missed will fail to compile. A test isn't really about new behaviour here. An existing `BuildGraph` test that checks slot texts, the "Error" fallback and the segment count for two or more records should pass unchanged.